Fonts whose outlines are PostScript (CFF), such as OpenType 'OTTO' faces, cannot be used today. The font check refuses them with "its outlines are PostScript (CFF), not TrueType", so any document that asks for such a face fails to convert. The font library can now write subset OpenType programs for these faces. We want those fonts embedded and rendered correctly, with the output file's version raised as far as that embedding needs. A face that is matched by its family name, because its full name is its PostScript name, should also stop producing a false "not installed" warning.

Right now `FontSet::check` reads the descriptor record through `describe` and stores the glyf flag from byte offset 76 in `hasGlyf`. When that flag is zero it throws with `kNotTrueType`. `embed` turns the library's -666 into that same message. Successful checks are remembered in `checked_`, a map whose value is always true. Everything downstream takes TrueType for granted. `writeDescriptor` always writes `/FontFile2`, `writeFontFile` always writes a plain stream dictionary, and `finishComposite` always produces a CIDFontType2 with `/CIDToGIDMap /Identity`.

The library documentation now says that requests 8 and 10 on a CFF face write an OpenType program whose "CFF " table keeps every glyph number. That program goes in as FontFile3 with /Subtype /OpenType, under a CIDFontType0 inside a Type0 font with Identity-H, and the glyph-number codes become the CIDs. It also says the one-byte code map serves TrueType programs only. So a CFF face cannot go through the simple-font path. It must always be composite. The doc does not mention the simple path working for CFF, so I'm not going to attempt it.

My plan is to swap `checked_` for `cff_`, which records for each checked style whether its outlines are PostScript. That map answers "checked?" and "which kind?" in one lookup, so nothing needs to call `describe` again to learn the outline kind. `encode` will call `check` first and then send both `composite` and `cff_[style]` down the single composite run. The descriptor gets a plain `glyf` bool in place of the integer. `finishComposite` reads `cff_[f.style]` and, when it is set, names the subset file `.otf`. It then passes the flag to `writeFontFile`, which appends " /Subtype /OpenType" after /Length, and to `writeDescriptor`, which writes `/FontFile3` instead of `/FontFile2`. The CIDFont subtype becomes 0 and `/CIDToGIDMap` is dropped, since CIDToGIDMap only applies to Type 2. The Type0 BaseFont gets "-Identity-H" appended, because a Type0 over a CIDFontType0 is named after the CIDFont and CMap. `finishSimple` always passes false. FontFile3 with /Subtype /OpenType requires PDF 1.6, so `finishComposite` calls the writer's new `requireVersion(16)`. The writer patches the header in `finish`. That works because "%PDF-1.x\r\n" keeps the same length, so the xref offsets stay valid. A document that began as 1.7 stays 1.7 because of the max.

After this, -666 means only that the face has neither TrueType nor CFF outlines, or that the subset file cannot be created. That calls for a new message, `kNoOutlines`. The fsType embedding refusal stays exactly as it is.

The name comparison that currently lives in `check` moves into a static `answers` helper. It also accepts a match on the family name, which `describe` now saves in `d.family`. Some fonts give their PostScript name as the full name, and those faces currently trigger the substitution warning even though they are installed. A public `installed(face)` check is built on the same helper. Its callers live elsewhere and probably still need a look.

Edge cases to watch. `cff_[style]` in `encode` and `finishComposite` uses operator[], so it relies on `check` having run first. In `encode` that is guaranteed. For `finishComposite` I believe every instance comes from `encode`, but I want to confirm that. Collection members with CFF outlines are covered by the library according to its doc.

Tests should cover the following. An OTTO face in a simple-font request produces one composite run. The output contains /CIDFontType0, /FontFile3, /Subtype /OpenType, a BaseFont ending in -Identity-H, no CIDToGIDMap, and a header that reads %PDF-1.6 while the xref offsets still resolve. A 1.7 document stays 1.7. TrueType output is unchanged. A face whose full name is its PostScript name does not produce the warning.